The analysis window only shows the channels the logger recorded. Pilots care just as much about figures worked out from them: climb or sink rate, ground speed, distance flown and glide ratio. Today they have to estimate these by hand from altitude and position. The window should plot these derived channels beside the recorded ones. They should appear in the channel list and in the cursor table, and a histogram of a channel should be available. The pilot should be able to set the windows over which vario, ground speed and glide ratio are averaged, and that choice should be kept with the calibration.

Right now the window keeps its own copy of the `Calibration` and a `FlightSeries` built from the flight and that calibration. The plots receive both through `setFlight(series, calibration)`. The channel list, the cursor table and `ChannelPlots` all speak in `RecordChannel`, so anything that is not a recorded column cannot be listed, plotted or tabulated at all. Derived values such as vario or glide ratio depend on a time window and on GPS, and they have no `RecordChannel` to live under.

I don't want to bolt a second parallel series onto the window. Instead I'll hold one `FlightChannels` object. It bundles the series built with the calibration, the derived channels, and the windows they were computed with. A `ShownChannel` names either a recorded or a derived channel. `series()` stays as an accessor returning `channels_.series`, so callers that only need recorded data keep working. `ChannelPlots` moves to `FlightChannels` and `ShownChannel`. It asks `channels_->values(channel)` for a span and skips a stack when the span is empty, which also covers a derived channel that cannot be computed, for example without GPS. It asks `channels_->title(channel)` for the axis label. The separate calibration member goes away because the titles now come through the channels object. I'll keep a `listed_` vector of `ShownChannel`, one per row of the channel list, so a row maps back to its channel. `listChannels()` fills it, apart from `showChannels()`, which applies the selection.

The window lengths are read with `loadDerivedWindows` from the calibration store's file path, and `editDerivedWindows` opens a dialog behind a new "derived…" button. The button gets an object name and an accessible name so tests and screen readers can find it. When the calibration or the windows change, `rebuildSeries()` has to recompute the whole `FlightChannels`. Then it re-feeds the plots, the histogram and the track, and refreshes the list. The list has to keep the user's selection where the channel still exists. The track keeps taking only `channels_.series` and is set only when `hasGps`; the track button's enabling uses the same flag.

The cursor table moves its formatting out to a shared `CursorTable` module. Units now go into the cells, so the rate column's title loses its fixed "per s" and each cell shows the channel's own unit per second. Times need one consistent format. `timeDigits()` decides when hundredths appear, namely whenever a record's time can have them, and both the table and the labels use it through `ElapsedText`. A new `HistogramView` tab gets `setFlight(channels_)` alongside the plots, and it is exposed through `histogramView()` for tests.

Edge cases are a flight without GPS, where ground speed, distance and glide ratio must be absent or empty rather than zero and must not produce empty plot stacks, and a single-record flight. Another is glide ratio with no sink, which should show as no value rather than infinity. Tests should check that derived channels appear in the list and plot when chosen. Changing the windows should alter the vario values and persist in the calibration file. The table's rate cell should carry the right unit, and a GPS-less flight should leave the track button disabled and show no derived GPS stacks.